Restoring a tab layout fails for any area that is not a window area. Those areas are meant to live in the main window, but today they hit a "not implemented" stop, so a layout with a main-window area cannot be restored at all. Restoring should put the opened tabs of such areas into the main window passed to the restore call: one tab stack that fills it. Tabs that are already live elsewhere should move there, and missing ones should be spawned. The main window must not close when those tabs are closed, and closing it should close them.

In `FTabManager::RestoreFrom`, window areas go to `RestoreWindowArea`, which opens them in a new window. Every other area falls into a branch that only says docking into the main window's area is not modelled, then calls `STANDIN_NOT_IMPLEMENTED()`. `RestoreWindowArea` already does the work I need for the tabs. It walks the area's opened tab ids, takes each live tab out of its stack, or spawns a new one, and collects the results. Only after that does it decide what to do with an empty result and open a window. The need is plain: the layout's main-window areas should land in `ParentWindow` and not stop the restore.

I will move the tab-gathering loop into `TakeAreaTabs` so both paths share it. `RestoreWindowArea` keeps its behaviour: it still reports an empty area according to `RestoreAreaOutputCanBeNullptr` and still calls `OpenTabsInNewWindow`. The new `DockAreaIntoWindow` calls the same helper and then places the tabs differently. One option the code itself offers is to send these areas through `OpenTabsInNewWindow` as well. That would pop up a separate window for what is meant to be main-window content, so I am not using it. The header will say that the tabs of any non-window area dock into one stack that fills `ParentWindow`. So if the layout has several such areas, they must share a stack, not each replace the window's content.

To get that sharing, `FTabArea` needs to know whether the manager made its window. I will add `bOwnsWindow`. `OpenTabsInNewWindow` registers its areas with true. When docking, I search `Areas` for an entry that does not own its window and whose `Window` is `ParentWindow`, and reuse its stack if one is found. Otherwise I build an `SDockingTabStack`, set it as the window's content, register it with false, and hook `OnTabWindowClosed` so the tabs close with the window. `SetContent` replaces whatever the main window held before, and `SetOnWindowClosed` probably replaces any close handler already there. Both are worth a look for callers that set up the main window themselves. I look up the docked area only after `TakeAreaTabs` has run. Taking live tabs can destroy emptied areas and reshuffle `Areas`, so a pointer taken earlier could go stale.

`DestroyEmptiedAreas` currently closes the window of any area whose stack empties. For a docked area that would close the main window when its last tab leaves. That window is not the manager's to close, so the condition must also require `bOwnsWindow`. An emptied docked area then stays in `Areas` with its empty stack, and a later dock into the same window reuses it.

Edge cases. A null `ParentWindow` gets an error log in `LogTabManager`, and the area's tabs are not opened. The check comes before any tabs are taken, so live tabs are not pulled out of their stacks for nothing. An area whose opened tabs all fail to spawn simply returns. `DockAreaIntoWindow` takes no `RestoreAreaOutputCanBeNullptr`, so an empty docked area is not reported. `RestoreFrom` still returns null for the main area's widget.

Tests should pin down several things. A layout with a main-window area puts its tabs in a stack that fills `ParentWindow`. Two such areas end up in the same stack. A tab live in another window moves in, and a window it leaves empty goes away. Closing every docked tab leaves the main window open. Closing the main window closes the docked tabs. A null parent logs the error, opens nothing, and leaves a live tab where it was.